A calibration fitted from many lines has a quadratic term, but saving a session to a spectrum file keeps only the straight-line gain and offset. Reopening the file silently loses the curvature. Saving and reloading should bring back the full calibration, quadratic term included.

Today fillHeaderForWrite writes only the marker, gain and offset into the SpectrumFileHeader when the calibration is valid. takeHeaderValues reads back just gain and offset, and only when the marker is not 1, the gain is nonzero and both values are finite. Any Calibration.Quadratic in the session is dropped on write, and on read it keeps whatever value it had before. The header now has setQuadratic and quadratic(), so I call setQuadratic straight after setGain and setOffset. Order matters here, because setQuadratic copies the header's current gain and offset into its block. On read I take h.quadratic() inside the existing validity branch.

I rely on the header's own checks rather than repeating them. quadratic() returns 0 when there is no tag, when the stored copy no longer matches the line, or when the term is not finite. A zero term clears only a block this program wrote. In the uncalibrated branch I leave any block alone, because its gain copy no longer matches the line, so it cannot be read back as a term for another line. A test should round-trip a nonzero quadratic and a zero one through write and read, and check that editing the gain afterwards makes the term read back as 0.